FormatNumber allocates a heap buffer on every call, even though the ruler numbers it formats are almost always short. It is called often, so this allocation is wasted work. Common short values should format without touching the heap, and huge values must still format correctly.

Right now FormatNumber clamps precision to the range 0 to kMaxPrecision and turns negative zero into zero. It then builds a std::vector<char> of 64 + precision bytes and loops on std::to_chars in fixed format, doubling the buffer until the call succeeds. So every call pays for a heap allocation, even though ruler labels are short. I want to try a stack array first, sized 64 + kMaxPrecision. Because precision is already clamped, that array covers the worst-case fractional part, and only values with a very large integer part can overflow it.

If to_chars reports an error there, I fall back to the existing doubling loop. The vector starts at twice the stack size, since anything smaller is already known to fail. The structured bindings inside the loop get different names so they don't shadow the first attempt's end and ec. Tests should check short values, values whose output is just past the stack size, very large values such as the long double maximum, and negative zero, and all four should match the heap-based output.